The second DeleteUpdateFile call in TFormUpdate::FormDestroy sits on one line that runs past the width the rest of the file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

In FormDestroy, two calls to DeleteUpdateFile clean up the instructions file and the update archive. Each call passes a reason string for keeping the file. For the archive, that reason is chosen by a ternary on BeginsAsZipArchive(FUpdateFilename), and the whole call, ternary included, is written on a single long line. The first call for FIniFilename is shorter and fits. This is purely a line-length issue, probably flagged by the project's formatter.

I'll break the call after the first argument and align the ternary under it, which is how a column-limited formatter would lay it out. I won't split the ternary into a local variable, because that would alter the structure for no gain. The arguments, the condition and the message text stay exactly as they are, so there is nothing to test beyond the build succeeding. A separate test file, meanwhile, just moves its vector include into sorted order, again only formatting.